The program has no --help or --version. Asking what it is, or which version is installed, cannot be done without a display, and every start sets up globals and writes a debug log beside the program first. `marblecloud --help` and `marblecloud --version` should print their text on stdout and exit 0. They should work with no display at all and should create no file, not even the debug log.

Today main first calls SetUpGlobals inside a try block and returns EXIT_FAILURE if that throws. The debug log also starts there, so it is written before the command line is even looked at. Only after that does main call DecideStart on the raw Argc/Argv and XSCREENSAVER_WINDOW. A help or version request would therefore already have left a log file beside the copy, and it could fail on something it does not need. So I move the DecideStart call ahead of SetUpGlobals. It still runs on the raw arguments before Qt sees them. When Start.Kind is Help or Version, main prints HelpText() or VersionText() with fputs and returns success only if fflush(stdout) succeeds. That way a closed or full stdout gives exit 1 instead of lying. The BadWindow and saver handling stays after SetUpGlobals as before, so only these two kinds take the early exit. The comment at the top of the file has to list the new order.

DecideStart gains the Help and Version kinds. They match the exact first argument only, ahead of the XSCREENSAVER_WINDOW fallback, so `--version --root` with a window set still prints the version. The fuzzer should check that exact-match rule. A program test should start the copy with no display and check three things: exit 0, stdout beginning with the usage line or equal to the version line, and an empty stderr. It should also check that the copy's folder holds only the executable afterwards.